The System Information dialog cannot be used from the keyboard. Its values (computer name, processor, folders and the rest) can be selected only with the mouse. Tab never lands on them, so a keyboard user cannot copy a folder path. A screen reader reads each value as bare text, with no link to the caption beside it. Each value should be reachable with Tab in a sensible order: down the left column, then down the right. Ctrl+C should copy the whole value. Each value should be announced by its caption. It should still look like a plain label, shown in full and never treated as markup.

Each value in the dialog is currently a QLabel. It is set to plain text so that system-supplied names are never read as markup, and it is selectable by the mouse only. Its caption is a second QLabel whose buddy is the value. A mouse-only label is not a focus stop, so Tab skips all the values. Its accessible name is its own text, so a screen reader hears "/run/user/1000" with nothing to say which folder that is. The buddy link moves the focus only when a mnemonic is used. Assistive technology does not use it to name the value.

The smallest fix the code suggests is adding keyboard selection to the label's interaction flags. That makes the label focusable, but it still leaves the label named after its own text. It also does not select the value on Tab, so copying would need extra keystrokes. I prefer a read-only QLineEdit styled to look like a label: no frame and the window background role. A line edit is a normal Tab stop. Qt selects all of its text when it gets focus by Tab, so Ctrl+C copies the whole value at once. I can set its accessible name to the caption with the trailing colon removed. A line edit never interprets markup, so the old plain-text guard becomes unnecessary.

There are a few edge cases. A line edit sizes itself to a default width rather than to its text, so long processor names and folders would be cut off. I set the minimum width to the font's horizontal advance of the text plus a small margin, so the value shows in full the way a label would. I also put the cursor at position 0 so the start of the text is what appears. Some captions may lack a colon, so I remove the colon only when it is there. Tab order follows creation order. The loop fills the left column for the first kLeftColumnRows fields and then the right column, so focus should go down the left column and then down the right without any explicit setTabOrder.

The dialog builder creates the caption string once, uses it for both the label and the value's accessible name, and keeps setBuddy. In the tests, every FindControl<QLabel> lookup of a value becomes FindControl<QLineEdit>. This covers the grid layout check, the processor model (330) and its fallback, and the temporary folder (339) read through the About dialog. Any other code that looks these values up as labels still needs a check.

The markup test can no longer check that a label shows text literally. It should check that the computer name field holds "<b>h</b>" as its literal text. It should also check that the field's minimum width is at least the width of that text, so the value is not cut off. The progress window half of that test still uses a label and stays unchanged.

A new test should show the dialog, wait for it to become active, and put the focus on the push button. It then presses Tab once per field. After each Tab, the test checks that the focused widget is a read-only line edit. It checks that some label is its buddy and reads the accessible name plus ':'. It clears the clipboard, sends Ctrl+C, and checks that the clipboard now holds the value's full text. Finally, it compares the order of control IDs reached with the expected order, left column then right: 327, 328, 337, 329, 330, 1000, 334, 331, 332, 335, 336, 338, 339. The first Tab from the button probably wraps to the first field, which is worth confirming.